The trailing comments on the fields of a few structs in this header (the import counts, the where clause, the archive query) are lined up by hand with extra spaces into wide columns. That does not match how the formatter aligns trailing comments, so every formatting pass or nearby edit produces whitespace noise, and reviews fill up with it. Bring these comment columns in line with what the formatter produces, so that the header stays stable under formatting. Code and comment text must stay exactly as they are.

In ImportCounts, every field carries a trailing comment padded out to a column wider than the longest declaration needs. WhereClause::value and several ArchiveQuery members (text, blocks, tags, from, damaged, hidden) are padded the same way. The formatter aligns trailing comments only across runs of consecutive commented lines, each run set to its own longest declaration plus one space. A lone commented line between uncommented ones gets a single space. The hand-made wide columns fight that rule, so the formatter keeps rewriting these lines.

The fix is whitespace only. In ImportCounts, all six lines form one run, so they line up just past the longest declarations. In ArchiveQuery, the commented lines are split up by uncommented ones such as algorithm, category, favourites, where and sort. So text and from each stand alone with one space, blocks and tags align together, and damaged and hidden align together. WhereClause::value sits two lines under the commented parameter line, after op, which has no comment, so it stands alone with one space. The other choice would be to keep the wide columns and switch comment alignment off in the formatter config. I prefer to follow the project's existing style rather than change it for one header. No types, defaults, field order or comment wording change.

Nothing behaves differently afterwards, so no unit test applies. The useful check is that running the formatter on this header leaves it unchanged, and that the build still succeeds. Other headers probably have the same hand-padded comments and are worth a look, but I touch only what the formatter flags here.